Adding a file to the recent-files list gives the caller no feedback. Re-opening the file that is already most recent still rewrites the list, so callers cannot tell whether anything changed and may refresh menus or persist settings for nothing. Callers need to know when the list actually changes.

Today RecentFileList::Add returns void. It ignores empty paths. Otherwise it makes the path absolute and lexically normal, erases any existing copy from files_, inserts the name at the front, and trims to capacity_. When the name is already at the front, this erase-and-insert leaves the list identical, yet the caller cannot distinguish that case from a real change. Any menu rebuild or save that follows probably happens on every open.

I'll make Add return bool: false for an empty path, false when files_ is non-empty and its front already equals the normalized name, and true otherwise. The front check happens after normalization, so a relative or unnormalized spelling of the current top entry also counts as no change. I'll check front() directly rather than comparing a before and after copy, because that avoids copying the list. When the name sits elsewhere in the list, moving it up is a real change and returns true. Callers of Add still need a look, so they can use the result where it matters. Tests should cover an empty path, a repeat of the front entry in both the same and a differently spelled form, moving an older entry up, and adding a new entry that pushes the list past capacity.